Opening a file with a great many breakpoints is far too slow. A test comment puts it at hours for a file of 100,000 breakpoints. Marking the cells, rows and states that have breakpoints also slows down as breakpoints pile up. Loading should be fast whatever the count, the marks must stay correct, and changes to the breakpoint list should still reach the views.

Two problems multiply here. Loading hands each breakpoint to AddBreakPoint in a loop, and every call emits changed(). Per the header comment, each emit makes the machine recompute every mark. Each mark then asks FindBreakPoint, which scans points_ linearly with a case-insensitive compare. So the cost is roughly the number of breakpoints times the number of marks times the number of breakpoints. I'll add a bulk AddBreakPoints that takes the vector, skips null entries, and emits once, or not at all if nothing was added. The loader calls it instead of its loop.

I'll also make FindBreakPoint a hash lookup, keyed on the case-folded state and the symbol. Each value holds bit 1 if a disabled breakpoint has that key and bit 2 if an enabled one does, so one entry covers both queries. The lookup is mutable and built lazily when it is invalid. Every mutation must invalidate it: add, clear, remove and NotifyChanged. There is one trap. The non-const At() hands out a reference that the dialogs edit in place, so it has to invalidate too, even when the caller only reads. The stored State is not trimmed when the key is built, while the query is trimmed and folded. That probably matches the old compare, which also did not trim p->State. FindState gets a similar hash in the machine. Tests should check that the signal fires once for a loaded file, that an empty bulk add stays silent, and that edits made through At() are reflected in FindBreakPoint.